The SC window text box in the Overlap window decides for itself whether the typed value is acceptable (between 1 and 10) and how to round it. That rule should sit alongside the other box checks, so it can be tested without the window.

Right now Overlap::Txt_SC_Change reads the leading number from Txt_SC with Leading_Number. If the result is 0 or above 10, it beeps, shows "SC window must be between 1 and 10", and puts back the stored SC_Window_Pct. Otherwise it stores Round_To_Int16 of the number and ticks the SC menu. The rule is buried in a Qt slot, while the spacing-box checks already live in a shared module. I am moving the check and the rounding into a free function, SC_Window_Box_Percent, declared next to Check_Spacing_Boxes. It returns an optional int16, and an empty result means the input is refused. The slot then only handles the UI side.

The behaviour has to stay exactly the same: zero is refused, anything above 10 is refused, and nothing is said about negatives, so negatives still pass. Tests should cover 0, 10, 10.4, 11, and text with no leading number.